Log lines written by the native JSON renderer come out unmasked. URL credentials, credential query parameters, e-mail addresses, identity and tax numbers, and phone numbers all reach the output as they are. The plain-Python logging path masks these, so the two paths disagree. The native line should mask every string it writes, byte for byte as the plain-Python maskers do, and Python code needs a way to mask a single text the same way.

Separately, a record can still be lost when writing it raises. This happens when a value's `str()` raises, nesting is too deep, the `created` time cannot be converted, or an attribute name cannot be compared. Those records should still be written.

Today `LineWriter` turns every str into output through `escaped`. That covers keys, string values, and the text forms it falls back to. `escaped` encodes code points straight into escaped UTF-8 and never masks anything. Numeric and bool keys go through `key_text`, which writes the quotes and the number directly. Secrets in a URL, or a phone number inside a message, therefore reach the line untouched. The plain-Python rendering in the tests is the byte-for-byte reference, and it masks.

Because all text funnels through `escaped`, that is where masking belongs. Masking has to happen on the raw code points, before JSON escaping, because the patterns are defined on the text itself. Escaping first would put backslashes into the text the patterns see. I route each of the three kinds through a `masked` template. It runs `masking::quick_look` first so that most strings skip both scans. It then runs the URL step and, on that step's result, the personal-data step. It writes unmatched stretches through `plain` and each match as its tag. The URL step fills `scratch_`, and I move the result into a local before the personal-data step reads it.

`key_text` now builds the number or the literal into a local string and sends that through `masked`, because a long integer key is text to json. Integer values are numbers, not strings, so `integer` writes the repr raw and no longer passes it through `escaped`.

Colouring of the message member has to follow the masked output. `colors_member` read the key's own code points, but masking can rewrite a key's tail. The test is now whether the written key ends in `"message"`. That also keeps the old rule that a key ending in a quote plus "message" counts, since the quote is written escaped and still ends in a quote.

For Python callers, a `LineWriter` built with `json` false masks without escaping. `mask_text` decodes its output with surrogatepass, matching how lone surrogates are written, and returns the same object when nothing changed.

The second half is about never losing a record. `line_member` caught only TypeError and ValueError, and `PyObject_Str` failing then propagated. I widen the catch to Exception. Exception covers RecursionError from deep nesting and anything user code raises, while KeyboardInterrupt and similar still pass through. The fallback uses `text_form`, which gives `str(obj)` or, if that raises, a placeholder naming the type. A key that JSON refuses is swapped for its text form too, otherwise the retry would fail again.

A few other places change for the same reason. `timestamp_text` can fail on NaN, infinity or a year past 9999, so `created` falls back to its text form there. Hashing or comparing a non-str attribute name can raise, and that name is then treated as its own attribute. List and tuple subclasses are now read through `PySequence_List`, so their `__iter__` is honoured as json does. They stay guarded against cycles on the original object.

Tests should compare native and plain-Python lines on random text containing URLs, e-mails, digit runs and generated ids. They should cover masked keys, including numeric keys, and the "message" colouring when an escaped quote precedes the word. They should cover a `__str__` that raises, deep nesting, a NaN `created`, a name whose comparison raises, and a list subclass with its own `__iter__`. They should also check that `mask_text` returns the identical object for clean text.